When a bank's category change can't take the lock on the bank settings file, it gets refused. The refusal message blames "another program" that is writing the file. That isn't always true: the lock can be held elsewhere in the same process, or it may just not be obtainable here. The message should state the situation accurately and still ask the user to try again. We also need a test showing that such a refused change leaves both the file and the in-memory category list untouched.

Today BankCategories::writeNames takes a SettingsFileLock on the settings file. If isLocked() is false, it returns Outcome::problem with the given title and a message saying the file "is being written by another program". A lock held by another SettingsFileLock in the same process, or a lock that simply can't be acquired on this machine, produces the same refusal. So the wording can mislead. I'll rephrase it to say the file is being changed elsewhere or can't be locked here, keep "nothing was changed", and keep "Please try again". The refusal logic itself stays as it is. Only the text changes.

For the test, in the categories fixture I'll write a settings file containing "Hall", reload, and snapshot the file text. Then I'll hold a SettingsFileLock on the same file myself and assert that it locked. While it's held, add("Room") should come back titled "Problem creating Category" with a message containing "try again". The file should be byte-for-byte unchanged, and categories.names should still be just "Hall". This relies on add probably waiting only a bounded time for the lock. After the held lock goes out of scope, the same add should succeed and readNames should give "Hall", "Room". That proves the refusal is temporary and left no partial state behind.